The frequency reported for a settled run wobbles more than it should. It is taken from only the first and last rising crossings in the measured window, so any jitter in those two crossings, such as ngspice's own choice of time steps, goes straight into the result. I want a settled-run frequency that draws on every crossing in the window, so that this step noise averages out and repeated measurements agree more closely.

Today `CrossingFrequency` finds the rising crossings of the output in the span between `from` and `to`, using the span's mean as the level and a tenth of its peak-to-peak swing as the band. It then returns the number of intervals divided by the time from the first crossing to the last. The crossings in between play no part, so the two end crossings carry all of their timing error into the answer. A least-squares line of crossing time against crossing index uses every crossing and spreads that error over all of them. I centre the index about (n − 1)/2 and the times about their mean, so no intercept is needed. The slope, sum over squares, is the period, and I return its inverse as squares over sum.

I keep `CrossingFrequency` and move the span, band and level work into a shared helper in an anonymous namespace, so the two cannot drift apart. Probably other callers still use the simple version, which needs a look. The edge cases match the old code: a span with too few samples gives no crossings, and fewer than three crossings gives 0. A sum that is not positive also gives 0 rather than a division by zero. `MeasureSettled` is then switched to the fitted version. A test should check that evenly spaced crossings give the same result from both functions, that jitter on the end crossings moves the fitted result less than the simple one, and that too few crossings give 0.